The document test fixture is hard-wired to one document subclass, CountingDoc. It creates that type in SetUp and again on Restart, and it stores it as that type. Tests that need a different document subclass get no temp program folder, no scripted host and no common-step helpers. The fixture should be reusable with any document type, and the existing DocumentTest tests should keep working unchanged.

Today DocumentTest builds a CountingDoc in SetUp after making a temp folder with mkdtemp, and it sets host.programFolder and host.examplesPath. Restart resets the document and builds a new CountingDoc, and the member is a std::unique_ptr<CountingDoc>. The helpers such as WriteFile and the script steps only need the folder and host, not the concrete type. So the fixed type is the only thing in the way of reuse. A new subclass that overrides other hooks would otherwise mean copying the whole fixture or adding runtime switches. I'll make the fixture a class template over Doc and keep DocumentTest as an alias for DocumentFixture<CountingDoc>, so existing TEST_F uses compile as before. I'm changing the members from protected to public, probably so helper code and derived fixtures can reach them easily.

One edge case is that Doc must still be constructible from the host, since make_unique<Doc>(host) needs that. Inside the template, derived fixtures that call members from the base will need this-> or qualified names, because name lookup into a dependent base class does not find them otherwise. The existing tests should go on passing as they are. A new fixture using another subclass should show that SetUp and Restart build the right type.